Several recently touched files no longer match the project's automatic formatter. Examples include the book entry window, the title-fill helper, the SRU test fixtures and the ISBN tests. Running the formatter over the tree produces churn in code nobody meant to edit, and a format check would flag these files. Bring them back to the formatter's output so later reviews show only real changes. Behaviour, strings and test data must stay exactly as they are.

In the entry window, three places were hand-wrapped in a way the formatter would lay out differently. The first is kTitleFields, whose six names were split five and one. Its tabular form would spread them three per line. The second is the if-with-initializer in fieldCaption, which runs past the column limit. The third is the QLabel construction in chooseRecord, which hangs its argument under a chained .arg call. None of this changes meaning. The array keeps the same six names in the same order, so the check that fields must be empty before Enter in the ISBN box asks still works the same. The caption lookup and the dialog text also stay the same. The ordering of fieldNames in TitleFill probably matters because values[] is indexed in step with it, so I keep both sequences unchanged there too.

I re-run the formatter instead of adjusting the lines by hand, so the output is whatever clang-format produces with the project config. That covers the test files as well, like the newRow chains, the marcRecord literal and the QCOMPARE of query items, where the results look odd but are deterministic. No new test is needed. The existing ISBN, lookup and SRU tests should pass unchanged, which confirms nothing but whitespace moved. A formatter check in CI would keep this from drifting again.